The data-file read timing that gets reported is wrong. It currently measures from when the calls were handed over until the reader happens to collect the result. Any delay before collection gets counted as read time. The duration should reflect how long the worker actually took to answer.

Right now `PendingAnswers` records only `asked_`. `DataFileReader::collect` computes `took` as `now - askedAt()`, where `now` is taken only once `ready()` is true and collect is being called. collect runs whenever the owner polls, not when the worker finishes. So the figure mixes the real read time with however long the answers sat waiting. To measure the worker alone, I need the moment of fulfilment. I'll store `answered_` inside `fulfil`, under the same `mutex_`, just before the answers are moved in. A const accessor `answeredAt()` takes the lock as well, because the worker thread writes the value.

I could have collect sample the time earlier. But the reader can't know when the worker finished, so only the object that gets fulfilled can record it. One edge case: `answered_` is default-constructed until `fulfil` runs. Callers should only read it once `ready()` holds, as collect already guarantees. `now` is probably still used further down in collect, which needs a look. A test should fulfil, wait, then collect, and check that the reported duration excludes the wait.